The agents table and the spool's messages table each carry their own copy of the same schema-upgrade routine. It reads user_version, opens an immediate transaction, re-checks the version, adds any missing columns, and records the version. The two copies can drift apart. Both tables should upgrade through one shared routine that keeps the same once-only behaviour when several openers race.

Today upgrade() in this file reads user_version and returns early if it is already at kSchemaVersion. Otherwise it begins an immediate transaction and reads the version again, because another opener may have finished first. It then lists the agents columns, adds "asks" if it is missing, sets the version and commits. The spool's upgrade() does the same thing for messages with "delivered" and "deferred", just written with a lambda and a loop. I'll move this sequence into the sqlite layer as upgrade_table. It takes the table name, the target version, and a span of name/ALTER-statement pairs, so each caller shrinks to a static table of columns.

A plain const char* pair can be constexpr, which lets the column lists be static tables. The order of the double check must stay the same: an early return before the transaction, and a second check inside it. A failed exec or set_user_version returns without committing, so the rollback probably comes from the Transaction destructor, which is worth confirming. The sqlite source needs <algorithm> and the header needs <span>. Tests should pin down three cases: an old file gains the missing columns and the new version, a file already at the version is left as it is, and a column that already exists is skipped.